The header comment for the auto-naming of bitmap files describes only the Linux form of the path: "/" as separator and a trailing "/" stripped from the output directory. Now that the program also runs on Windows, where "\" separates paths, the comment should describe both systems correctly.

The comment on bitmapMakeAutoName says it builds "<dir>/<name>-NN.bmp" and removes a trailing "/" from outputDirectory, writing the shortened form back to the setting. On Windows the directory comes from the desktop Known Folder and from settings kept in the registry, so it uses backslashes. The generated name should probably join with the system's separator, and the trimming should recognise a trailing "\" there. The comment should say "the system's separator" and "a trailing separator" rather than fix the character. I need to check the implementation: does it already do this on both systems, and on Windows does it also accept a trailing "/"? The rest of the contract stays as written: numbering from 01, three or more digits from 100, blanks dropped and "/" turned into "_" in the device name, and false with the first candidate in `path` when a name would not fit kBitmapPathSize.

A test on Windows should check three things. A directory ending in "\" comes back trimmed, both in `path` and in outputDirectory. The joined name uses "\". The Linux behaviour with "/" stays unchanged.